In a scenario script, starting a second `record` while one is already running should end the first recording and leave it as a complete, readable GIF. The second recording should then run until the script ends. Today this case is not handled as wanted, so a script that records two clips in a row can lose or corrupt the first file.

The scenario runner has a `record` command that takes a file name and an optional scale argument, and a `stop-record` command that is an error when no recording is active. A recording that is still open when the script finishes is evidently closed properly, since the existing walk test reads its GIF back. What a second `record` does while one is already running probably needs a look in the runner. The likely trouble is that the new recording replaces the old writer's state without finishing the first file. I want the second `record` to finish the first recording exactly as `stop-record` would, and then start the new one. Reusing the same close path avoids a separate teardown routine that could drift from it.

The test removes both output files so nothing stale remains. It records `first.gif` at the default scale, waits, then records `second.gif` with scale 1, presses a key and waits again. It opens each file with DGifOpenFileName and requires DGifSlurp to succeed. Checking SWidth (456 for the first, 228 for the second) shows that each file kept its own scale, so the second recording did not inherit the first's settings.